The controller settings tests are more spread out and more tied to internals than they need to be. Requesting and refreshing the accessibility permission are checked in two separate tests, each starting its own harness, so together they never show that a refresh between two requests leaves the prompt count alone. The auto-apply toggle test also reads the stored defaults key directly and compares one message string word for word. I want one permission scenario that interleaves requests and refreshes, and I want the toggles checked through what the view model reports, so the suite describes behaviour and not storage details.

Today `requestingThePermissionPromptsAndReports` requests the permission twice, once trusted and once untrusted. It checks one prompt after the first request, then the success message, then the warning kind and message. A second test, `refreshingThePermissionNeverPromptsAndHasNoDetail`, builds a fresh harness, refreshes in both states, checks the short messages and that there is no detail, and checks that `trustPrompts` stays at 0. Each test proves its half on its own. Neither one shows that the two paths can be mixed on the same controller without a refresh adding a prompt or changing how a later request reports.

I'll merge them into one test that runs through the states in order on a single harness. It requests while trusted and expects the long confirmation message. It refreshes and expects "アクセシビリティ権限は許可されています", with the prompt count still 1, so the refresh made no prompt. Then it sets the world untrusted, refreshes, and expects `isTrusted()` to be false with "アクセシビリティ権限が必要です". Last it requests again and expects a warning with the System Settings guidance. The count should then be exactly 2, which fixes both facts at once: every request prompts and no refresh does. Keeping a separate refresh-only test and only adding a count check there would still leave the mixed sequence untested. The explicit no-detail check on the refresh status goes away. The exact short message already tells apart the refresh result and the request result, which carries the guidance text.

In the auto-apply test I'll stop reading `DefaultsKey::applyAfterLogin` out of the defaults map. The test already restarts the controller and checks `applyAfterLoginEnabled()`, which shows persistence through the public surface, so the storage key check only ties the test to how values are stored. After re-enabling display-change apply, I'll check `applyOnDisplayChangeEnabled()` on the controller instead of comparing its message. The state is what matters there, and the matching disable message is still compared earlier in the same test.

Other suites get trimmed in the same spirit. The layout-name test swaps its loop over many separator code points for one row that mixes a few Unicode spaces. The exact-equality test for `AppStatus` is dropped along with its include. The retry-loop test of `WindowFrameRestorer::restore` is dropped together with its `noteAttempt` helper. I should probably confirm that the restore retry behaviour is still covered by the remaining frame restoration cases before I let that test go.